The end-to-end tests for plavo.exe on Windows cover setting a project and showing version and failure boxes, but nothing covers `--launch`. On Windows, launching has rules of its own that no test checks. The program is looked up on PATH, whose entries are separated by ";". A bare name needs ".exe" added. Arguments containing spaces must reach the child intact. The child must inherit the chosen project. I want a test that runs the real plavo.exe under Wine and proves all of this. While touching the file, its formatting should match the project style.

Today the file starts plavo.exe with CreateProcess after naming a temporary installation in the registry. The `run` helper sets KESTRO_ENV to the installation key, collects the text of each message box the program shows, closes those boxes, and gives up after a minute. The path of the program comes from `plavoExe`, which takes this test program's own path, cuts it at the last backslash and appends "plavo.exe". The existing tests exercise `--set` and the version and failure boxes. No test starts another program through `--launch`, so the Windows-specific parts of the launch path are untested.

To observe what a launched child receives, I want a program that writes down its argv and environment. The argv recorder is built beside the tests; the child-process tests already copy one through their own `recorder()` helper. Rather than write a second near-copy of `plavoExe`, I will generalise it to take a file name and return that file's path beside the test program. The plavo call site then passes "plavo.exe" and the new test passes "ArgvRecorder.exe". Behaviour for plavo.exe does not change.

The test has to pin down each piece of the lookup. I copy the recorder into a `bin` directory under the installation root as `recorder.exe`, and invoke it as the bare name `recorder`. That only succeeds if ".exe" is added. PATH is set to an empty directory, then `bin`, then the original PATH, joined with ";". Putting the empty directory first forces the search to move past a miss to a later entry. Keeping the original PATH at the end is probably needed so the environment stays usable. ScopedEnv restores PATH afterwards, as it already does for KESTRO_ENV. The command line is `--set handbook --launch recorder a "b c" d`. The quoted "b c" checks that an argument with a space is re-quoted and arrives as one argument, between the other two in its original place. `--set handbook` gives the child a project to inherit.

The child is not waited for, so the plavo run can end before the recorder has written anything. The record probably lands in `out` beside the recorder; that is where the test reads it. KESTRO_PROJECT is the last line written, so I poll the file until that line appears, at most 300 times with a 100 ms sleep. If the recorder never writes, the loop ends and the final comparison fails with the actual content rather than hanging.

The expectations are exit code 0 and no boxes at all, since a successful launch should be silent. The record should be exactly: the resolved full path `bin\recorder.exe` as argv[0], then `a`, `b c` and `d` each on its own line, then `KESTRO_PROJECT=handbook`. Comparing the whole text also catches an extra argument or a wrongly split one.

The rest is formatting to the project's 100-column style. Over-long conditions, the directory list, the id-file path and the RegSetValueExA call are wrapped or joined to fit. The windows.h include moves next to gtest; nothing in this file depends on that ordering. The child-process test file gets the same treatment, but there windows.h stays ahead of aclapi.h, which needs it.